The display-order tests pull in ICU just to turn test strings into NFD, so the test binary needs ICU headers and libraries that nothing else needs. The tests should keep covering decomposed input while building and linking without ICU.

The test file defines a local Nfd helper that calls icu::Normalizer2::getNFDInstance and routes the string through icu::UnicodeString. That helper is the only reason it includes unicode/normalizer2.h and unicode/unistr.h, so ICU is a test dependency for decomposition alone. The helper also sets no check on the UErrorCode, so a failure would quietly give an empty string. I want a small decomposition routine inside the project, and the test should include it through an nfd.h header in place of the ICU headers. I expect the new function keeps the name Nfd and the same signature, from std::string to std::string, so the callers further down the file stay as they are.

The build files still need a look. I probably have to drop ICU from the test target and add the new source. The routine needs a test of its own. It should check that precomposed characters decompose canonically, that combining marks come out in canonical order, and that ASCII and already-decomposed text pass through with no change. Ideally the expected results match the NFD forms the current display-order tests depend on.